Building the change index for a long trace walks every listed column from index 0 to the covered end in a single thread, twice: once to count boundaries and once to fill the entries. On traces with many timestamps this makes the first change query noticeably slow while other cores sit idle. The index should be built using the shared worker pool, so that large traces are indexed in parallel. The resulting index must be exactly the same as today's at every index, including around the points where the work is divided, and small or empty traces must still work.

Today `ChangeIndex::fill` runs `by_blocks` twice. It creates one `BoundaryCursor` per listed slot, all starting at index 0, then steps through the range in chunks of `kBlockIndices` up to `covered_end_`. Each cursor reports its boundaries up to the chunk's stop, and the callback either bumps `offsets_[i]` or places an entry. Everything depends on the cursors moving forward from the start, so nothing can run in parallel, even though each index's count and entries depend only on that index.

My plan is to cut the range into parts aligned to whole blocks and give each part its own set of cursors, handed to `WorkerPool::instance().run`. Each part writes only `offsets_[i]` for its own indices, and in the second pass only the entries that those offsets point to, so parts never write the same memory. I still need to check that the second-pass callback touches only per-index state and not a shared counter, and that the prefix sum between the passes stays serial. I cap the part count at four times the pool's thread count (with at least one thread assumed) so the load evens out, and never above the number of blocks. I split on block edges rather than arbitrary indices so each part still walks in the usual block steps.

To do this, a cursor must be able to start partway through. I give `BoundaryCursor` a constructor that begins at the first boundary at or after `from`. If `from` is 0 or the column has no runs, the defaults already fit. Otherwise the tail boundary at `length()` is done only if it lies strictly before `from`. If `from` is at or past `length()`, every run is consumed. If it is past the first run start, I use `run_at(from)` and step one further unless that run starts exactly at `from`. A boundary that sits exactly on a part's first index must belong to that part and not to the one before it. When `end` is 0 there are no blocks and no parts; I should confirm that `pool.run` with zero parts is a no-op.

Tests should build a trace of about 100000 timestamps so that several parts exist, and leave NaN out, since a NaN keeps its column out of the index. They should then check indices clustered around each part boundary, the first and last indices, and many random indices against a literal comparison. The existing randomized test should also vary whether NaN appears.